A figure saved with numeric curve range limits in a comma-decimal locale does not open in a point-decimal locale, and the reverse fails too. A value like "-1,5" is rejected or misread. Plain numeric limits should be accepted with either decimal mark, whatever the current locale, so figures move between machines.

Right now GetLimitValue trims the text and hands it to TryStrToFloat. That parser follows the current locale's decimal separator, so a limit only parses when the file was written with the same separator. The existing test NumericLimitsFollowTheLocaleSeparator pins exactly that, which is the behaviour I want to drop. I'll switch to TryStrToFloatU, which accepts either mark. It is safe to do this ahead of the formula path because a formula never holds a comma, so the change can't turn a formula into a number. The non-finite check stays as it is. I'll also update the header comment on GetLimitValue to say a plain number takes either decimal mark.

The test becomes a table covering both locales crossed with both marks: comma text under a point locale, point text under a comma locale, and the matching pairs. It also covers a small fraction like "0,001" and an exponent form "1,5E3" giving 1500. Each case is traced, the separator is reset after every case, and a failure prints the last log message.